Computing the spectrum of a very long signal from Python has no guard. The FFT plans index with int, and the chirp-z path transforms roughly twice the length, so such input can overflow. The module should instead raise a ValueError that gives the sample count and the largest length the transform accepts.

Today real_dft returns a plain vector and eeg_spectrum a plain Spectrum. Nothing checks the length before Eigen's plans are cast to int, and Bluestein's algorithm builds a cyclic convolution of at least 2n - 1 samples. The dsp layer will report an oversized input as a SignalTooLong value carrying the length and the limit. That value flows through Result from real_dft up through eeg_spectrum, and calculate_fft_data turns it into a Python error. This follows the pattern the layer already uses for SignalTooShort and ChannelOutOfRange: plain values, not exceptions.

In this header I declare signal_too_long next to order_out_of_range, since both map to ValueError. I also update the file comment, which today says only the order is a ValueError. The message reports error.length and error.limit. A test should pass a length just past the limit and check the exception type and its text, and confirm that short inputs still return a spectrum.